The CLI end-to-end tests keep their own private copy of the simulator-driving harness: the temporary folder, the environment pointing the tools at it, starting the device simulator on a COM number and waiting for its ready line, running the CLI to completion, and reading and line-splitting files. Other test suites now need exactly the same harness, because the simulator is gaining restart and dump behaviour that scripts must exercise. Copying it again would let the copies drift. The CLI tests should use one shared harness, and every current check should keep passing unchanged.

Today the CLI end-to-end file defines everything it needs inside itself. The CliEndToEnd fixture owns a test::TempFolder. Env() returns KALVO_PORTS_DIR set to the folder's "ports" entry and KALVO_SYSTEM_PORTS set to "0". StartSim launches KALVO_DEVSIM_PATH with "--com n" plus any extra arguments. It then reads one line within 10s and expects it to begin with "kalvo-devsim: COM n ". Cli prepends KALVO_CLI_PATH and waits for the process to finish. Alongside the fixture sit a file-level ReadFile that slurps a file through an ifstream and a CountLines built on istringstream and getline.

The simulator is getting restart downtime and SIGUSR1 dumps, and after a reset it prints its ready line again. Tests for that behaviour, and for anything else that drives kalvo-devsim as a process, need the same launch-and-wait logic and the same isolated ports folder. The sensible step is to move the harness into a shared support header and have this file consume it, rather than writing a near-identical fixture next to it.

I am putting the shared part in support/sim_fixture.h as a plain test::SimFixture class, not as a gtest fixture. CliEndToEnd then inherits from both ::testing::Test and test::SimFixture. That way another suite can mix the same helpers into its own fixture, or use them without TEST_F at all. For this to work, SimFixture has to expose folder, StartSim and Cli with at least protected access, and with the same signatures the tests call today: StartSim(int, extra args) and Cli(vector of args), both returning something with Wait, Out, Err and Signal. test::ReadFile also moves into the shared header, so the three call sites that compare log.txt become test::ReadFile. The ready-line check in StartSim has to stay the same, prefix and 10s limit included. Otherwise these tests quietly change meaning.

CountLines stays local but becomes a std::count over test::SplitLines, which is why <algorithm> comes in and <fstream> and <sstream> go. I need to confirm SplitLines matches the getline behaviour it replaces. A trailing newline must not produce an extra empty element that could be counted. Lines must be compared whole, with no stripping. For the "Connection test i: 1" lines either way gives the same count, but a mismatch on empty-line handling would matter elsewhere. The include of support/process.h and support/temp_folder.h also goes. I still need to check that sim_fixture.h pulls both in, since test::Process, TempFolder and SIGTERM usage remain in this file. <filesystem> and pty_peer.h stay because the remaining tests still use them.

I considered leaving this file alone and copying the fixture into the new suite. That is precisely the drift I want to avoid, because the environment variables and ready-line format are the contract between tests and simulator. A base class with virtual hooks would be heavier than needed, so plain member functions on a mixin are enough. Build files probably need the new header visible to every test target that includes it, and that still needs a look.

The tests themselves should not change in what they assert. Fifty distinct ping lines each seen once, and the exact log contents "Open COM 7 : OK\nClose COM 7 : OK\n", "PORT LIST: 12\n" and "Open COM 9 : Error\n" still have to hold. So do the port listing output, the link removal on SIGTERM and the bad-command-line refusal. If all of those still pass through the shared fixture, the extraction is faithful. The new reset tests can then build on it.